A journal pass can lose hard links. When a file's names are split between the pass's two runs, or sit directly in the tree's root, the check still calls the pass safe and rsync copies them as separate files. Such cases should force a full pass. Also, the root should no longer be listed in every take.

Today `TreeLook::walk` always goes through everything below a folder, and `DiskTree` descends through `walkOpen` down to `kMaxDepth`. That fits folders copied whole, but a folder listed without recursion still has its direct names sent by rsync. The clearest case is the root, which the journal adds to every take. Those names are never counted, so a name like "top", whose second link is elsewhere, goes unnoticed. `LinkCount` also adds all listed names into one `listed` total. A file with one name in the recursive run and one in the flat run looks complete, yet two separate rsync runs cannot join the names. I'll give `walk` an explicit depth, either children only or all, and keep it as an enum so calls read clearly. `walkOpen` just stops descending when the walk is not recursive. `LinkCount` will count the two runs apart. A file then needs a full pass if it has names in both runs, or if neither run alone holds all its links.

The pass-list builder probably needs to walk flat-listed folders for their children; I still have to check that path. Once the journal stops adding "" to every take, the root shows up only when one of its names is made or removed, and the journal tests should expect empty takes. The fake tree's `walk` must handle an empty `rel` as the root (a prefix of ""), skip the folder itself and the empty name, and with children only, skip names that contain a further '/'. Tests should cover these cases: names split across runs, a root file whose second name is outside the lists, and the same file with both names in one run.